Catalogue targets such as "data\maps.pak" are turned into paths below the download folder in several places, each with its own separator handling. Some convert only backslashes, and some convert to '/' rather than the platform separator. All callers should read a target the same way the download path builder does, so size checks, installer lookup and verification agree.

Today the download page logic has its own NativeRelative. It swaps only '\\' for platform::kPathSeparator, and PatchPercentInPlace passes its result to platform::StatBelow. Another file includes the download page header only to borrow that helper for BytesStillToFetch. The installer lookup has a private WithForwardSlashes, and InstallerStillVerified repeats the same loop inline. BuildDownloadPath already maps every character its IsSeparator accepts to kPathSeparator. So there are at least three slightly different ideas of what a target means. I want one public function, NativeTarget, in the download path module that does BuildDownloadPath's own mapping, and every caller should use it. I'm not keeping NativeRelative as a wrapper, since that would leave a second definition that could drift.

NativeRelative's declaration and definition go away. The include of the wizard header is replaced by the transfer header, and the comment on FindInstallerEntry changes to say both sides are compared as NativeTarget. Matching stays exact, with no case folding. Tests should check that a backslash target and a forward-slash target map to the same native text. They should also check that FindInstallerEntry matches across mixed separators and still treats Setup.exe and setup.exe as different files.